Varnelle can only be pointed at a game folder (`--game DIR`). It cannot be given one item (.ITM) to open or a package (.KPX) to import, so a desktop entry's `%f` does nothing useful. A relative file path should resolve against the working directory, just as the game folder's does.

`FromWorkingDirectory` sits in this file's anonymous namespace beside `IsAbsolute`, so nothing outside the file can call it. It returns the folder unchanged when the folder is absolute or the working directory is empty. Otherwise it joins the two and normalises the result, with UTF-8 in and out, so that "../bg" from /games/iwd becomes /games/bg. A file named on the command line, which the app now keeps in `command_line_file`, needs that same resolution before the item is opened or the package imported. Writing a second copy of the logic elsewhere would risk the two drifting apart, including the Windows code-page care. So I take `FromWorkingDirectory` out of the anonymous namespace and leave `IsAbsolute` private. Its comment moves to a declaration in the header.

The function's name says "folder", but the joining works for a file path just as well. I keep the behaviour exactly as it is. Tests should check three cases: a relative file path against a working directory gives the normalised whole path; an absolute path comes back as given; an empty working directory leaves the input alone.